Right now, a Bink file with audio that the stage cannot code makes audio decoder setup fail for the whole file. This happens when DCT audio has more tracks than the reference flag has models for, or when there is a track count but no track table. Setup should fail only when memory runs out. Uncodable audio should fail at the first chunk, the way damaged data does, so such files are treated the same as corrupt ones.

Today AudioState::init rejects a file for three causes. The first is that DCT coding (noDctTrack zero) meets more than kMaxReferenceTracks tracks. The second is that audioTrackCount is nonzero while context.tracks is null. The third is an allocation failure. AudioDecoder::setup just returns init's result, so the caller cannot tell out-of-memory apart from a file we simply cannot code. Setup failure is the wrong place for the content cases. They belong with corrupt data, at the first chunk.

I'll move the two content checks into a free inline function, carries(context), placed next to AudioState. init calls it, so init keeps refusing those files, and the decoder can ask the same question before it calls init. setup records the answer in a carried flag. It returns true without building state when carried is false, and otherwise returns init's result. I share one predicate instead of copying the conditions, so the two sites cannot drift apart. The chunk decode path still needs a look: it must test carried and fail the first chunk, instead of touching an uninitialised state. Tests should cover both uncodable cases. For each, setup should succeed and the first chunk should fail. A zero-track file should pass carries even with null tracks.